The controller test file, and several other sources beside it, do not follow one layout. Some lines run well past the project's column width. The include block is out of alphabetical order: "metadata/CddbRecord.h" sits among the cd/ headers, and "platform/drives/DriveQueries.h" comes before the cdaccess fixture. This makes diffs noisy and review harder, and it blocks any automated format check. I want these files brought to the project's standard formatting, with sorted includes and wrapped long lines. Test behaviour and program output must not change.

In this test file the code is correct but untidy. Several places overrun the width the rest of the code keeps to. The one-line `MakeDisc` helper in the fixture puts its body on the signature line. Many `EXPECT_EQ` calls run long: those comparing `boxes.Texts()` or `boxes.Shown().back().Text` against long `QStringLiteral` messages, those reading `TrackNumber` through `TProfileFile(CdInfoFilePath()).ReadInteger`, and those comparing `PrepareRip()` against a `QStringList`. The helpers `MakeDataDisc` and `StoredTitle` build long expressions on one line. The `WriteString` call in the fresh-install test does too. The include list has also drifted out of order: the metadata header comes before core/, and the drives query header comes before the cdaccess fixture.

The cause is that these lines were written by hand, with no formatter enforcing the layout. The other files that change alongside show the same habits: the main form test, the rip job test and the rip job source itself. So the real need is to run the whole tree through one formatting pass, not just this file. Fixing only this file would leave the inconsistency in place and keep any format check failing. I will apply the same treatment to each of those files and accept whatever layout the formatter chooses. That includes the forms that look a little odd, such as `QMetaObject::invokeMethod(` breaking straight after the parenthesis, or a trailing comment pushing `OpenImage(` onto its own line.

I could re-wrap lines by hand to taste, or raise the column limit so most of these lines already fit. Hand edits drift again over time. A wider limit would only hide the problem and would not match the code that already keeps to the width. Letting the formatter decide, with include sorting switched on, gives a result that can be reproduced and checked mechanically.

The edge cases are about keeping meaning unchanged. Some long message literals in the rip job test and source get split into adjacent `QStringLiteral` pieces. The split has to fall so that the concatenated text is exactly the same as before, including the spaces, for example "Please rename " followed by "the Title in the CD tracks list.". A gtest `<<` failure message moving to its own line does not change anything. Reordering includes is only safe if every header is self-contained. If one of them quietly relied on an earlier include, the build will tell me. For example, the CddbRecord header might need something from core/ that it no longer gets. In that case the fix belongs in that header, not in a special include order. Line-ending text such as "\r\n" inside literals must pass through untouched.

Nothing outside formatting should change. I will not rename anything, touch logic, or adjust any expectations. The resulting diff should contain only whitespace, line breaks, include order, and literal splits that concatenate to the same text. I will check that by eye before finishing.

No new test is needed, because the existing suite is the guard. It should build and pass exactly as before. The checks most likely to catch a slip are the ones that compare full message strings: the output folder questions, the "Cannot create" error, the invalid-file-name reports, and the rip captions. A second run of the formatter over the tree should then report no further changes. That can also become a check so the layout stays fixed.